The tile-sheet import fuzzer builds its starting documents from a shared filled-document test helper. The project-file and font-file fuzzers are moving to the seeded random test documents, and this fuzzer should do the same. That way all fuzzers start from one consistent kind of document, and the shared helper can go away.

Today the fuzzer builds two static starting documents, one per edition, by calling filledDocument(1, Edition::ScreenMode2) and filledDocument(1, Edition::ScreenMode1) from the shared filled_document.h header. It then picks one by whether the edition is ScreenMode1. The project-file fuzzer now defines its own local filledDocument on top of testdoc::randomDocument(seed, true, edition), and the font fuzzer uses randomDocument too. So the shared header is probably about to be dropped, and this fuzzer is likely one of its last users.

I'll include random_document.h and build both documents with testdoc::randomDocument(1, true, edition), keeping seed 1 and the same order. I won't copy the local wrapper here, because it only sets modified, and this fuzzer seems to use before only as a reference. I still need to check that nothing here compares modified. The randomDocument call with edition fills only that edition's colour form, so the ScreenMode1 document should get group colours as before. The fuzzer should still build and run with the same edition selection.